The document-window test has grown well beyond the document window. Besides untitled names, opening, saving, save as, backups, the close prompt and SVG export, it also checks every file writer in the program on a full disk and in a folder closed to new files. That drags in the server database, the test backend, palettes, group and paint tools, the push-window dialog, mounting and user switching. I want this test to cover only the document window. The full-disk simulation it relies on should be shared test support, so that other tests can fail every write the same way.

This test file currently opens with a comment saying it covers the document window "and every file writer of the program on a full disk and in a folder closed to new files". The second half brings in a lot of machinery. There is a `FullDisk` class that mounts a 64k tmpfs when running as root and falls back to SafeFile's hook otherwise. `ClosedFolder` strips write permission from a folder and, as root, drops to uid 65534 with `seteuid`. `answerEverything` answers every dialog. `WriterCase`/`Writer`, `storeServerGraph` and `writerCase` build eight writers, and the data-driven `writersKeepThePreviousFile` runs them. None of this concerns the document window. It is why the file includes serverdatabase, testbackend, zpalette, grouptool, painttool, librarychoice, dlgpushgraphproperty, safefile, `sys/mount.h` and `unistd.h`.

The only part the document tests actually use is `FailingWrites`. It is a tiny RAII guard that calls `SafeFile::failAfter(0)` on construction and `failAfter(-1)` on destruction. The save-as test uses it to show that a failed save as changes nothing, so the later save in place still backs up version 12. Other tests will want the same guard. So I'm moving it into TestSupport rather than keeping a private copy in each test's anonymous namespace. I'll declare the struct in the testsupport header, with a comment saying every safely written file of the process fails as on a full disk for its lifetime. The constructor and destructor go in the source, which now includes `safefile.h`. The behaviour stays identical. The only call site here becomes `TestSupport::FailingWrites full;` inside the same scope.

I'm removing the writers test and all its helpers from this file rather than trimming them in place. They only make sense together: `writersKeepThePreviousFile` needs `FullDisk`, `ClosedFolder`, `answerEverything`, `writerCase` and `storeServerGraph`, and those have no other users here. Half-keeping them would leave dead code and the heavy includes behind. The coverage itself is worth keeping. It checks that a failed write leaves the previous file byte for byte, that nothing else is left behind, and that an existing file can still be saved in a folder closed to new files. So that test probably needs a test of its own elsewhere, and I still have to make sure it ends up somewhere that builds and runs. When it does, it can use `TestSupport::FailingWrites` in its fallback path instead of its own copy.

Once the code goes, I'll prune the includes. I'll drop the ones that only served the writers: dlgpushgraphproperty, grouptool, librarychoice, painttool, safefile, serverdatabase, testbackend, zpalette, `QAbstractButton`, `QInputDialog`, `QSpinBox`, `sys/mount.h` and `unistd.h`. I'll keep `QMessageBox`, `QMdiArea`, `QUndoStack`, `QMdiSubWindow`, `QtTest`, `csignal`, `memory` and `sys/resource.h`. `watchForUnexpectedModal` and the remaining tests may still rely on those, and I'll confirm by building rather than by guessing. The opening comment loses its second clause so it describes only what remains.

There are a couple of edge cases. `FailingWrites` must keep resetting with `failAfter(-1)` in its destructor, or a failing save as would poison every later test in the process. Moving it into a shared translation unit doesn't change that. Also, the removed test widened permissions on `m_base` and could switch users. Taking it out removes that side effect from this file's other tests, which is a small gain.

As for what a test should pin down, the save-as case must still fail under the shared guard. It must leave no new file and still yield backup version 12 on the following save, exactly as before. The writers test, wherever it ends up, should keep both its variants: full disk and folder closed to new files.